The area classes for the Solvara region and the country-based products still get their settings file and their product from process-wide globals. A caller has to set the global settings path and CD-ROM flag before reading or saving a selected area, and the constructors and factories take a bare product code number. That hidden state makes tests set and restore globals, lets one test leak into another, and fits poorly with the rest of the data layer, which now receives its context explicitly. I want areas to be read, saved and created only from what the caller passes in, with no global state involved, and their tests updated to match.

Today `TSolvaraArea` and `TCountryArea` read and save their "Selected Area" value through free `read_string` and `write_string` helpers, which go to whatever `settings_file()` points at. The `AreaSettings` fixture shows the cost. Its `SetUp` writes `settings_file().path` into a temp directory and clears `on_cd_rom`, and nothing puts them back afterwards. The product side has the same problem. `TCountryArea(101)`, `TCountryArea("B", true, "", 114)`, `create_area_for_product(106)` and `create_area_from_text(...)` all take a raw integer and probably derive each product's home country and area class from it internally.

The fix is to make both dependencies explicit. `CreateFromSettings` and `SaveToSettings` get a settings object as their first argument, and the read and write calls move onto that object. With that, the fixture shrinks to a `TempDir` plus a `const SettingsFile` built from the temp file path, and the `SetUp` override goes away. Everything that took a product code now takes the product's capabilities. In the tests a small helper maps a code to those capabilities, so the existing codes 101, 106 and 114 stay readable in the assertions. I prefer this to keeping the int overloads as a shim, because a shim would leave the global lookup reachable. It also matches the sibling loaders, which are moving to `load_data(context)` and to passing a context into `TVisibleSpeciesAndRecordings`.

The headers are also being renamed at the same time, and the areas move out of maps_pictures. So this test now includes `common/SettingsFile.h`, `data/CountryAreas.h` and `data/SolvaraAreas.h`. Other includers of the old names need the same update. `TVisibleSpeciesAndRecordings::CreateFromSettings` and `SaveToSettings` must forward the settings they receive to the area. The loaders and fixtures that used to set `settings_file()`, `textfile()` and `product()` should hand over a context instead. Any remaining caller of the int-based factories still needs a look.

The behaviour has to stay exactly as it is. An absent selection selects every selectable item, and items 12 through 15 stay clear. Saving then writes the full selectable text. A stored "ne-th" reads back as "NE-TH". A bad stored value such as "NE-NE" silently selects everything and must not raise any responder request. For country areas, the letters B and O are recognised anywhere in the text, so "xxBxx" means home only. For product 114 the home letter is E rather than B. An absent country selection still comes back as "B-O" for 101.

The factories must keep returning null for codes 0, 103, 104, 105 and 107. `create_area_from_text` must still go through the fatal path for "IN-IN" under `ScopedFatalThrows`. Overlap rules also have to hold across classes: a Solvara area never overlaps a country area, in either direction.

The tests should pin exactly these cases with the new signatures. They should confirm that saving through the explicit settings object lands in the file that object names, which they check by reading back through `settings_.read_string`. Because no test touches globals any more, the suite can run in any order. That independence is the real gain to protect.